When a camera raw conversion fails, callers get only true or false. The reason exists only in the log, so they cannot report it the way other commands report a refusal. The conversion should hand back its reason like those commands do, without the message being shown twice.

Today `convertCameraRaw` logs the command. On any failure its local `fail` lambda resets the output file, removes the `.log` error file, logs "The camera raw file was not converted: " plus the cause, and returns false. On success it removes the error file and returns true. The documented refusal convention is `Refusable<T>` for commands that return a value and `std::optional<Refusal>` for commands that only do work, empty when the work was done. I'll return `std::optional<Refusal>` and build the logged sentence once, so the log line and the refusal message match. I won't use a `why` out-string, the pattern `fitLattice` is leaving. The lambda returns an explicit `std::optional<Refusal>(Refusal{sentence, true})` so its deduced type matches the function's. The `true` probably marks the message as already in the log, so the window doesn't show it again in a box.

The header needs `refusal.h` and `<optional>`, and its comment should say "refused" instead of "returns true". Every caller needs a look, because the meaning inverts: an empty optional now means success. The test helper `convert` changes type. The success test should assert no value, and the failure cases should assert a refusal whose message equals the logged line while the older temp.bmp stays.